The simulated MultiMeter ignores "*ESE n" and "*ESE?", so a client that sets and queries the event status enable register gets no answer back. There is also no way to tell from a reply log which channel and function a reading measured. Both are wanted so that simulated runs can be checked against what the host software expects.

Right now TMultiMeter::Execute handles its reset path and then checks SYST:FRSW? and the other headers. *ESE is not among them, so the instrument reports it as unknown and it gets ignored. The base TInstrument is gaining a protected ExecuteEventStatusEnable helper that keeps the register and echoes it, and the SourceMeter will call it too. I call it from Execute after the reset branch, so by its own description *RST leaves the value alone. Writing a per-instrument copy would just duplicate the helper. The helper returns false for values outside 0 to 255, and Execute then falls through to the remaining headers.

For the reply log, the link asks the instrument for ReadingContext when a reply is a reading. I implement it from fClosedChannel and fFunction as "ch<N> VOLT", "ch<N> RES", or "ch<N> OTHER" for any other function. Tests should pin down three things. "*ESE 32" followed by "*ESE?" must reply 32. The value must survive *RST. And the context must follow a channel close and a function change.